The local high-score table lives in "Tavik!.db" in whatever folder the game is started from. It should live with the player's other files, as the settings do now. When that file cannot be opened, read or written, the table quietly loads empty or drops the score, and nothing says why. The table should keep working without its file. But each failed load or save should print one line on standard error naming the file and the reason, so a player whose scores vanish or never stick can find out what went wrong.

Right now `LoadHighScores` opens a SQLITE database at `kLocalScoreFile`, which is relative to the working directory. If `OpenDB()` returns 0 it simply returns. The row loop never checks whether the select failed. `SaveLocalScore` also returns 0 without a word when the open fails, and it turns `Done()` into the 1 or 0 result without keeping the reason. So the failure itself is already handled; only its cause is lost.

I want the database at the player's score path instead. The folder may not exist yet, so I create it the way the settings store does, as a private folder. I can ignore the error text here because a folder that cannot be made was already reported at start-up. Reporting it again would give two lines for one problem.

For the report I add one small helper that writes a single line to stderr. It names the action ("read from" or "saved to"), the file as the database reports it through `File()`, and the reason from `OpenError()` or the query's `Error()`. There are three places to call it: a failed open on load, a failed select read after the row loop, and a failed open or insert on save. I keep the insert result in its own scope so its error is read before `CloseDB()`. I considered returning errors to callers, but the callers only want the 1 or 0 result, and a line on stderr is what the player can actually see.

There is one edge case in `SaveLocalScore`. `DB` is only set inside `LoadHighScores`, and that function has an early return before it gets there. Calling `DB->File()` on a null pointer would crash, so a save with no database returns 0 before touching it.

The tests have to follow the file. They get their own player home, prepare the player files, and use `ScoreDatabasePath()` instead of the bare name. The main-menu quit test should find the settings at the new settings path. A new test should turn the score path into a folder and check two things: the table still loads empty and refuses the save, and stderr has exactly one line for each failed load and save, with the file name and reason.